A many-pictures batch run starts one worker process per picture, and each start duplicates the whole run's memory first. With a long list of pictures that costs milliseconds per picture and adds up. Workers should start without that copy, while keeping everything they get today. Their standard input and output go to /dev/null and their error output to the run's pipe. They start with the program's original signal mask and SIGPIPE at its default. Above all, a worker must never outlive its run, even when the run is killed outright or ends just as the worker starts.

RunMany now calls fork for every job. The child then sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() still equals the run's pid (kept in self), exiting with 127 if not. It dup2s /dev/null onto descriptors 0 and 1 and the pipe's write end onto 2, resets SIGPIPE, restores the original signal mask, and execv's /proc/self/exe. If the exec fails, it writes "Cannot start a worker" to the pipe. The fork is the expensive part: the parent's address space has to be duplicated each time, even though the child throws it away at once.

posix_spawn avoids that copy, and most of what the child does by hand maps straight onto it. The three dup2 calls become file actions. Those have to be built per job, because pipeEnds changes each time. The signal mask and SIGPIPE default become spawn attributes: POSIX_SPAWN_SETSIGMASK with original, and POSIX_SPAWN_SETSIGDEF with a set that holds only SIGPIPE. The attributes are the same for every job, so I set them up once before the loop. A failed spawn comes back as a return value rather than through errno. I pass that value to ReasonText and fail the job as before. An exec failure probably surfaces the same way, so the child-side message no longer has a place.

What posix_spawn cannot do is run prctl in the child between spawn and exec. The death signal and the parent check therefore have to move into the worker program itself, as the first thing it does. I'll add WorkerOfRun, declared in the header and called at the top of main. To know it is a worker, and of which run, the worker reads WORKBENCH_BATCH_RUN, which holds the run's pid as a decimal number. If the variable is absent, the program is an ordinary invocation and carries on. If it is set, the worker unsets it so its own children don't inherit it. It then sets PR_SET_PDEATHSIG to SIGKILL and compares getppid() with the number. A mismatch means the run ended before the death signal was armed, and main returns 1. The order matters: the prctl comes before the getppid check, so no moment exists in which the run could die unnoticed.

The run builds the worker environment once. It copies environ, drops any existing WORKBENCH_BATCH_RUN= entry so that only one value is present, appends its own, and ends the list with a null pointer. The entries are the run's own environ pointers, which stay valid as long as nothing in the loop calls setenv. That is probably true, but it's worth checking. The self variable goes away, since the pid now travels in the variable.

Some edge cases. A value that doesn't parse gives 0 from strtol, getppid() won't match, and the program exits. The same happens if someone launches the program by hand with the variable set, so the header comment should say the variable belongs to the run. The worker now exits with 1 rather than 127 when its run is gone, which likely matters little, because nobody is left to read the status. The header comment on the mode should also state that a worker never outlives its run.

Tests should pin down several things. Workers still receive the same arguments and descriptors: output on stdout is discarded, and stderr reaches the run's failure record. Killing the run with SIGKILL takes its workers with it. A worker started with a pid that is not its parent exits without doing any work. The variable is absent from what a worker's own children see. When the spawn fails, the job ends as one failed entry carrying the "Cannot start a worker" reason.